The market widgets hard-code their image resource paths inline, so the caption bar's connection icons and the pivot column's price marker each spell out a path string. The ui layer already keeps a shared catalogue of artwork paths, and these images belong in it. Then every image path lives in one place and a renamed or moved resource means one edit instead of a search through the widgets.

The caption bar's lookOf picks one of three literal paths under ":/market/" for the Connecting, Online and Offline states. The pivot column view sets its price marker from its own literal ":/market/price.svg". The artwork header already names the splash and the app icons as inline constexpr char arrays, each with a short comment on where it is drawn, and groups the title-bar button images in a ButtonImages struct. So I'll add kConnecting, kOnline, kOffline and kPriceMarker in the same style, grouped under comments saying where each is drawn. I'll keep the paths exactly as they are, because the resource files themselves don't move.

The call sites then include ui/artwork.h and use the constants. The caption bar's StatusLook.icon stays a const char*, so the constants slot straight in. The pivot panel wraps its constant in QLatin1String. Those files are also moving from the market-local widgetstyle and svgpicture to ui/look and ui/svgpicture, so the edits go together. A test should check that each constant resolves to an existing resource and that every connection status still shows its icon.